The helper that produces the picture of printing without a printer only works on a machine that has no printer installed. On a machine with a printer, pressing Print in the session screen finds it, so the "no printer" warning never appears and the picture is wrong. The picture should come out the same on every machine, whatever printers it has.

Right now `printWithoutPrinter` installs a local message capture and a dialog runner that accepts the event editor. It triggers Print, then uninstalls both, on the normal path and in the catch. The printer lookup itself still goes to the real machine. Printing now appears to go through a replaceable print system (`printsystem::install` with an `IPrintSystem` that answers `printers()` and `print()` with a `TReply`), so I can fake it here. I'll add a local `TNoPrinters` next to the other local fakes in this function. Its `printers()` clears the list and answers `NoPrinter`. Its `print()` also answers `NoPrinter`, in case any path skips the lookup.

The fake lives on the stack, so it has to be uninstalled wherever the other two services are: after the click and before rethrowing. Otherwise a dangling pointer stays installed. One thing still needs a look: whether the print path answers synchronously. If it replies later through a callback, uninstalling before `settle` could cut it off. The check that matters is that the captured warning reads "No hay ninguna impresora instalada." on any machine.